In the hot-key status view, the action button is created once and only hidden when there is nothing to do. Screen readers still list that hidden button, with no name, which confuses users of assistive technology. The button should exist only while there is an action to offer, and clicking it should still take over or give back the hotkey as it does today.

Today the constructor of HotkeyStatusView builds action_ unconditionally, adds it to the column, and refresh() only sets its text and calls setVisible(!button.empty()). The hidden widget stays in the accessibility tree, empty-labelled. I want refresh() to own the button's lifetime instead: delete it and null action_ when the text is empty, and create and connect it on demand when there is text. Because the constructor's column is a local, I add the new button through layout() with AlignHCenter. Since configLine_ is the last widget added before refresh(), the button probably still sits at the bottom. The catch is that act() leads to refresh(), which may now delete the very button whose clicked signal is running. So the slot defers act() with QTimer::singleShot(0, this, ...), so that the deletion happens after the signal has returned.

Everything that assumed a non-null actionButton() has to change. The debug state writer should test the pointer instead of isVisible(), and the accessor's comment should say it can be null. The settings test should compare null against an empty button string. Because of the deferral, it must also call QApplication::processEvents() after each click before it checks the host calls, headline and new button text.